The grid-mesh packing test checks that the packed bytes match what the generic passes produce, but its alpha values only probe the near-zero edge, repeating it with 1e-12, -1e-12 and 2e-12. Nothing covers an alpha just below full opacity, so a mismatch there would go unnoticed.

The test builds a mesh and cycles through a table of alphas alongside odd channel values such as NaN, negative zero, denormals and infinities. It compares the mesh packing against the generic passes byte for byte. Near-zero alpha is covered by 1e-12 and -1e-12, so 2e-12 adds little: it is one more tiny positive value on the same side of the same boundary. Exact 1, NaN and 0 are in the table, but nothing sits just under 1. That is probably where a specialised path could differ from the generic one, for example by treating the pixel as fully opaque or by rounding the alpha byte another way.

I'll swap 2e-12 for 1 - 5e-13. That keeps the table at eight entries, so the indexing over k and the rest of the loop stay the same. I should check how the alphas are indexed against k to be sure each entry still pairs with varied channel values. The test should pin down that an almost-opaque alpha packs exactly as the generic passes do.